Parsing a large page is slower and heavier on memory than it should be. Every node in the document tree is its own heap allocation. Every node also carries its own vector of children, and every element keeps its own copy of its tag name, even for common tags. A parse produces tens of thousands of these small objects, and they all live exactly as long as the document. The parser should build the same trees with much less allocation and smaller nodes. Callers must still get back an owning root, and the tree must remain walkable in document order.

Today a Node keeps its children in a `std::vector<std::unique_ptr<Node>>`. Each node is made with `make_unique`, and each Element holds a `std::string local_name_` and two full-width enums. So one element costs at least the node allocation, a vector buffer once it has children, and often a string buffer. The nodes all share one lifetime, the document's, so most of that per-object bookkeeping buys nothing.

I want the parser to place a document's nodes in a single arena that the returned root owns. I also want to replace the children vector with intrusive sibling links. The first child's `prev_sibling_` points at the last child, which keeps appending constant-time without an extra field. I considered keeping the vector and only moving the nodes into the arena, but the vector's buffer would still be a separate heap allocation per parent. The links remove that allocation entirely. To keep `append`, `detach` and the rest of the API on plain `std::unique_ptr<Node>`, I give Node a class `operator new` and a destroying `operator delete`. A node flagged `pooled_` only gets its destructor run; its memory goes with the arena. Any other node is freed normally. A custom deleter type would leak into every signature that passes nodes around.

Element's name becomes a pointer into a shared table of known tag names, with `owns_name_` marking names the element allocated itself. Element therefore needs an out-of-line destructor to free owned names. `NodeType` and `Namespace` shrink to `uint8_t` so that `type_` and `pooled_` pack tightly, as do `ns_` and `owns_name_`.

The arena must outlive every node it made. The document and fragment roots get a subclass whose destructor calls a protected `remove_children()` in its body, while the arena member still exists. If the children were left to the base Node destructor, they would be destroyed after the arena. A detached pooled node kept past its document would also be a problem, so I should check that no caller does that. `previous_sibling()` must return null for the first child even though its prev link is the last child. Both `last_child()` and `previous_sibling()` need care with an empty or single-child list. The arena's alignment is `alignof(void*)`, so the arena should reject any node type that needs more; a `static_assert` covers this at compile time.

The public surface changes. `children()` now returns a forward range called `ChildNodes`, and `child_count()`, `child(i)` and `index_in_parent()` become linear, so I document that. Anything that took the old vector has to change; `CoreBuildTree::addBitsFromNodes` now takes `ChildNodes`. I still need to audit other users of `child(i)` in loops, because those turn quadratic. While I'm in the tree builder, I can let body-like modes insert a NUL-free character token whole, and let created elements take the token's attributes instead of copying them.

Tests should show that serialized trees come out unchanged for documents and fragments. They should pin down `first_child`, `last_child`, `next_sibling` and `previous_sibling` at both ends of a list. They should also cover `detach` of first, middle and last children with reattachment, and `move_children_to` into both empty and non-empty targets. Other cases to cover are elements with unknown tag names, template contents, heap-made nodes outside any arena being freed correctly, and a fragment root outliving its tree builder.